When a saved game is loaded, each picture entry fills a screen-sized picture. Even so, the entry's image data is decoded at whatever size it declares, up to the global cap. A few bytes can declare a huge JPEG and force a large decode. Readers that know the size they fill should refuse any picture bigger than that, and afterwards the usual limits should apply again.

Today ImageSizeAcceptable checks only positive sides, kMaxImageSide per side and kMaxImagePixels in total, so the decoders accept anything up to that cap. ReadPictureEntry decodes into a temporary picture and then copies it into `into`. That means a declared 8192x8192 JPEG is decoded in full and then thrown away. Passing a limit down through Decode and every codec would touch every call, so I'll keep thread-local width and height limits next to the check. A scoped RAII object tightens them with std::min, which lets nested scopes only narrow the limit, and its destructor restores the saved values. Being thread-local, the limits don't leak into other threads' readers. The guard is not copyable.

The header declares the class, and ReadPictureEntry creates one from into's size before calling Decode. A test should edit a saved entry's JPEG frame header. A 64x48 picture should still decode. 65x48, 64x49 and 8192x8192 should leave the picture black. After the entry, ImageSizeAcceptable(8192, 8192) should be true again.